The Score dialog and the About box ignore the "Sharp" look that the table already supports. Opened from a Sharp table, the score sheet is still drawn as the classic black-and-white bitmap, enlarged only by the whole-number zoom, so its text looks blocky and its size does not match the table at fractional scales. The About picture also does not follow the table's scale. Both dialogs should match the table's look. In Sharp they should be the table's size with smooth text, and in classic they should enlarge in clean whole-pixel blocks.

Today `CScoreDlg` knows only `zoom`, the table's whole-number enlargement. The sheet is drawn as large as on the table, but always in the classic style. Grabbed from the screen, that sheet's outline holds at most black, white and perhaps one more colour, however large the zoom. The About box builds its title picture without knowing the look or the scale at all. The table's Sharp look therefore stops at the dialogs. A player at a scale like 2.25 gets a score sheet of the wrong size with pixelated text, and an About picture that ignores the setting.

On the score side I give the dialog its own `sharp` flag and a `scale`, set by whoever opens it, next to the existing `zoom`. When `sharp` is set, `zoom` is ignored. The dialog takes the table's size at that scale, and the sheet is painted at the screen's resolution. I add `SharpScale()`, which never returns less than 1, because the table is never smaller than that. I keep `zoom` rather than folding everything into `scale`, because the classic look relies on whole factors and must keep doing so. Deriving a fractional scale from `zoom` would blur the classic bitmap. The About dialog's constructor gains the same pair, `sharp` and `scale`, so the caller can hand over the frame's current settings.

For About, the two looks need different rules. Classic must enlarge by whole factors only, so every bitmap pixel becomes a square block. A scale of 2.7 therefore shows the picture at twice its size (244×240), and 6 is held at three times (366×360). Sharp may use fractional sizes (1.5 gives 183×180), and its pixmap carries the frame's device pixel ratio so it is drawn at screen resolution. It shares the same 366×360 ceiling, so a scale of 8 still caps there. A scale of 1 gives the base 122×120 in both looks.

Edge cases: scales below 1 must not shrink the Sharp dialog, which is what `SharpScale()` guards. Fractional scales must round to the nearest pixel when the dialog is sized. The sheet must stay centred even when the dialog's size is odd. The About picture depends on bitmap resources that a build may leave out, so its test checks `BitmapCache::HasResources()` and skips when they are absent.

Callers also have to change. Wherever the frame opens these dialogs, it needs to pass its current look and scale. I still need to find those call sites and wire them up.

The tests pin the behaviour down by what actually reaches the screen. A helper, `ScoreSheetShown`, opens a standalone Score dialog with fixed names and scores and grabs its sheet. Another helper counts the distinct colours inside the sheet's outline. The classic sheet at zoom 2 must have at most 3 colours. In Sharp at 1.5, 2.25 and 3.7, the dialog must measure the rounded 240×268 times the scale. The outline must sit centred within 2·scale+1 pixels on each axis, and the text must show at least 16 colours, which proves antialiasing. For About, a table of cases checks the picture's device-independent size for each look and scale. For Sharp, it checks that the device pixel ratio equals the frame's. For classic, it compares each block's first and last pixel and expects no block with mixed colours. The headers for the rounding, the colour set and the bitmap cache come along with these tests.